When a large batch of puts goes through the map, whether from a big transaction or the replay of the log on recovery, each new entry is allocated slab by slab as it is made. A large batch therefore meets many allocations on the way, and the memory the batch will need is never laid in up front. We want a batch whose size and key-and-value bytes are known ahead to get its entry memory in one step. Freed entries should still be used before anything new is mapped, and whatever part the batch leaves unused should go back when the batch ends.

Today KvMap hands out entries from freed entries first and otherwise from the current slab, taking a new slab when that one runs out. Transaction::reserve already sizes the operation lists for a batch. Recovery calls begin_load before the replay. Neither of them can tell the map how much entry memory is coming, so a batch of many thousands of puts pays for slab after slab. I plan to add reserve_entries(entries, payload_bytes) and release_entry_reserve. The reservation maps one block beyond what freed entries and the current slab already cover. It is best effort and all or nothing: if the block cannot be had, the call returns false and leaves the map as it was, and entries then come slab by slab as before. Freed entries are still used first. The untouched tail of the block goes back on release, and trim also does the release.

I prefer this to pre-growing the slab list. Slabs are fixed-size pieces, and asking for several of them up front would still mean many allocations. It would also leave unused slabs lingering after the batch, whereas an oversized block can be cut back. The callers need work too. Transaction::reserve takes an optional payload_bytes and forwards it. discard releases the reserve so that an abandoned or finished transaction does not keep the block. Recovery reserves against the log length with zero entries, since no pair takes more entry memory than its record takes of the log, and the trim at the end of the load returns the rest. The Python binding probably wants to record the key and value views at staging so that it can supply core_bytes as the payload.

There are edge cases to keep in mind. If freed entries fully cover the batch, nothing should be mapped at all. Entries carved from the block must stay valid after release, so release may return only the part of the block past the highest point any entry reached. After release, dropping those entries and putting new ones must keep the map's contents sound.

The tests should pin down the following. In the allocation test, a held reservation means making the batch allocates nothing, while a failed one returns false, leaves the contents unchanged, and still lets the entries be made by allocating. In the memory test I read mapped bytes from /proc/self/statm. After freeing 200000 entries, reserving the same batch should map under 2 MB more, and every entry made should be one of the freed addresses. With nothing freed, the reservation should map more than kCount × 100 bytes. After 3000 larger entries and a trim, the mapping should shrink back to about what they used, and the final contents should match the model.